When the program starts, it reads its record files and window placements quietly. Today it cannot tell a file that is simply missing from one that exists but could not be read, such as a directory, a device, a file in a folder without access, or an I/O error part-way. In that case it starts with blank or partial data, and a later save may overwrite the real file. Saved window positions that no longer fit the screen, for example after a monitor change, are also restored off-screen or oversized. The start should report unreadable files with their reason, and it should ignore placements that do not fit.

Right now ReadRecords opens the file, reads with pread (in parallel for large regular files), and returns how many whole records it got. A failed open and a failed read both just return a short count, so the caller cannot tell an empty or missing file from an error. I'll keep the old signature as a thin wrapper and add an overload that gives back the errno through an out-parameter. That means threading an err pointer through readAt and readInParallel. In the parallel path, each chunk records its own errno, and only the first short chunk's error is reported, since that is where the front read stops. Before reading, the loader also needs to know whether a file exists, its size, and a reason it is not a readable ordinary file. A static ProbeFile returning exists, size and an error string serves that. Only non-existence counts as "missing".

LoadFormPlacement gets an optional bounds rectangle. If the stored placement is larger than bounds, or its top-left lies outside it, the whole current rect is kept rather than being clamped piecemeal. A null bounds keeps today's behaviour. The caller passes the available geometry of the screen's virtual desktop for the main window, and a rectangle of that size from the origin for child windows. Tests should pin down a missing file versus a directory, an error on a failed open, and placement rejection at the edges of bounds.